Saving a new version of an existing file has no durable one-step path today. The file helpers can rename only onto a free name, or copy whole, so overwriting a file such as fil.xml means either removing it first or risking a half state. We need a way to put a finished, already-synced new version in place of the old one in a single step. After a crash, the folder must hold either the old file or the whole new one. A failure should raise an EInOutError naming both files and leave the old file untouched.

The helpers so far are RenameNoReplace and CopyWhole. RenameNoReplace uses renameat2 with RENAME_NOREPLACE, falling back to a hard link and unlink, and refuses an existing name on purpose. CopyWhole copies through a working name. Neither covers the common save path, where a writer finishes a file under a working name like .fil.xml.skrives, syncs it on close, and then must take the final name even though a file already sits there. Deleting the target first would open a window where neither version exists. I plan to use plain rename(2), which replaces the target in one step on the same file system. On Linux the new name is only durable once the folder itself is synced, so after the rename I call SyncFolder on the parent of `to`.

On failure I reuse the existing Fail(from, to, errno) helper. The message then reads the same as the no-replace case, "Kan ikke gi filen … navnet …: …". Syncing `from` is left to the caller (TXMLWriter::SyncOnClose) and noted in the header. Both names must be on one file system, because rename will not cross file systems.

The tests should cover three things. First, an existing target gets the new content and the working name is gone. Second, a free target name works too. Third, renaming a missing file raises EInOutError with the exact "No such file or directory" text and leaves the target's content as "keep". I also check that SyncFolder on a folder that does not exist raises EInOutError, since that path now runs after every successful rename. The file's header comment needs to grow to mention copying and renaming with replacing.